The engine's recovery only catches state that is NaN or infinite. A stage can hold a value that is finite but absurd, such as a cathode at 1e298 V, and it keeps playing. After wild sessions, an instance set back to its defaults then sounds different from a fresh one. Recovery should also catch any signal state beyond a sane bound, so that a bad state never carries on into later blocks.

Today `ZRV4::checkAndRecover` decides between keeping the current state and restoring from the settled prototype by calling `std::isfinite` on the last output and `isFinite()` on the stages and the blocks. The state of `ChannelBlocks` includes each triode stage's input, plate, coupling filter, cathode voltage and grid current, each bright divider's coupling state, and the digital filter registers of the gain networks and tone stacks. Any of these can drift to huge finite values and still pass the check. I want a bound check over that same set of states: a new `isWithin(limit)` that tests `std::fabs(v) <= limit` for each value. Written that way, a NaN fails the test, so it covers the non-finite case as well. I reuse `forEachStage` and `forEachDivider` so no state is missed, and I leave `isFinite` as it is. Then `checkAndRecover` uses `isWithin(stateLimit)` and a `fabs` test on `lastOutput`, and `ZRV4` must provide `stateLimit`.

Tests should pin down two things. One is that a cathode voltage set to 1e298 is caught and recovered within one block, counted as a single recovery, with the next block playing. The other is that every block of a wild host session, with odd parameter values, switches and restarts, leaves both engines within the limit.